The audit's outputs fall short in two ways. Verdict rows for the return-number, completeness and noise checks do not give the number of offending points. A header with a nonsense version can come out as raw bytes, which is not valid UTF-8. Verdicts should carry counts, and the CSV and TSV files should always be valid UTF-8, so that reviewers and downstream tools can trust them.

The Audit test already checks that every tile gets the verdict the delivery table expects. It does not check what the verdict rows say, or whether the text files are clean. The fixture delivery now has a return_numbers tile with 120 bad points, a records_beyond tile that holds 500 records more than its header declares, and a noise tile that is 85% class 7. It also has a version_bytes tile whose version bytes are 0xAE and 0xFB. I pin the exact TSV prefixes so the counts cannot drift. Each prefix is verdict, check, tile, count, then a tab, and records_beyond also carries "records_beyond>0".

For the version tile, las_version must read "174.251". That shows the header bytes are printed as numbers, not copied out as characters. Finally, tiles.csv has to pass the shared valid_utf8 helper. That helper rejects overlong lead bytes and truncated sequences, so the check is strict and not just a look at the high bit.